Saving and closing a rulebase editor fail without saying why. A failed save shows only "Cannot write to rulebase file", with no path and no reason. A failed Save As still renames the window to the path it never wrote, so every later Save fails too. Save can write a rules-grid cell that fails its check, and then the file no longer opens. An incomplete rule drops out of the file without a word. Close and Exit refuse silently at a bad cell or incomplete rule. Every refusal should name the file and the exact fault, and every saved file should open again.

Today `SaveRuleBaseFile` copies the grid into the rulebase only when the rules page is showing, sets the description and calls the writer. Any `ESyntax` it catches becomes the fixed text "Cannot write to rulebase file". Any other exception shows only its `what()`, with no file name. `SaveRuleBaseAs` assigns `ruleBaseFileName_` and the window title before it writes anything. A failed write therefore leaves the window named after a path that was never written, and every later Save aims at that same path. `FormClose` returns false when `CurrentCellValid` or `AllRulesComplete` fails, and it shows no message at all. The person can't tell what is holding the window open.

I'll split the writing into a function that takes the target name as an argument. Save passes the current name. Save As passes the chosen name and only adopts it, with the title, unit name and cleared modified flag, once the write has succeeded. Adopting the name probably marks the unit modified, so I clear the flag after that. All refusals go through one message, "Cannot write to rulebase file <path>: <reason>", under the "Write Error" caption. For an `ESyntax` I add the first line of the refused text in parentheses when the message doesn't already contain it and it isn't just the file name. That makes a context-bounds rejection show "(context=<0,inf>)", and the description-keyword case shows its offending text.

The grid check before writing has to apply whether or not the rules page is visible. Storing only the valid cells isn't enough, because a cell the reader refuses makes the whole file unreadable, and an incomplete row would just vanish. So the rules page should move to the first bad or incomplete cell, switching to the Rules tab if it has to. It should return the fault text, and the write is refused with that text. Close and Exit should use the same fault texts, worded as "Cannot close <name>: …", under "Warning".

One edge case is a cell that goes bad while the grid is hidden, through a change made on another page. That is a problem with the file's contents, not with unfinished typing. Close should therefore ask about saving as usual. The save then reports the bad expression and lands on the Rules tab at that cell. A second edge case is the Exit path in the main form, which should report the same message and keep the editor open. The rules-page label should probably show the parser's specific reason, such as "connective expected", rather than a generic parse error. That still needs checking in the rules-page code and its test.

The tests need to pin down several things. A Save As into a directory fails, keeps both the file name and the window title, and its message names the path and the writer's reason. A context upper bound of 1e300 is refused with the bounds text appended. A description containing "InfMethod=" is refused with its keyword. Close on an emptied cell names the rule and the variable and leaves focus on that cell. Close on "sm xx" names the connective fault and fills the error labels.

The hidden-grid case must produce exactly four prompts and end on the Rules tab at (2, 2). A Save with "foo" in a cell is refused with "atomic term expected". A Save with an emptied rule-5 cell is refused, moves focus back to that cell and leaves the file's bytes untouched. After the fix, Save succeeds and a freshly opened copy holds the same rule texts. I'll add small helpers for typing into a cell and for collecting every rule expression.